The file reader always keeps up to 32 block windows, even for plain record scans that never need that many. This inflates quelt's memory use. Plain scans should keep only a few windows. The larger cache should remain only when an observer takes the bytes in order, since it lets a disk's files be served from what the track survey already read.

Today windowToReplace grows windows_ until it reaches windowCount, which is 32. After that it reuses the least recently used window. close keeps the windows' bytes allocated for the next file, so even an idle reader holds up to that many blocks. The 32 only pays off when observer_ is set, because the observer consumes bytes in order and benefits from finding the survey's blocks still cached. Record scans don't need that depth, yet they pay the memory cost all the same.

I'll split the constant in two: windowCount drops to 8 and observedWindowCount stays at 32. The cap in windowToReplace will depend on whether observer_ is non-null. Retuning a single value would make one of the two workloads worse. The comments in close and windowAt also need updating, since they name windowCount as the bound. There's one edge to check. If the observer goes away after the reader has grown past 8 windows, nothing here shrinks the vector. The reader keeps replacing the LRU window among the existing ones, so memory stays at what was reached. Tests should confirm that an unobserved reader stops at 8 windows and an observed one reaches 32.